Formatting doubles as text is on a hot path, and the common case is slower than it needs to be. When a value's scaled fraction lands near one half, the fast path gives up and hands the value to the slower exact routine. The digits are also written, trimmed and copied one byte at a time. I want the common range, 0.001 up to 10^15, decided exactly in one pass with no fallback, and cheaper digit writing and copying. The text produced must not change: 15 significant digits, exact halves rounded to even as the C library does, and the same layouts.

Today `ScaledDigits` multiplies the value by a power of ten in floating point, then floors the result and looks at the fraction. The rounding error of that product can reach 0.0625. So whenever the fraction is within 0.07 of one half, it returns 0 and the exact path in `RoundedDigits` decides the digits. It also returns 0 when the decimal point estimate was wrong at a power of ten and the rounded number falls outside 15 digits. After that, `WritePairs` emits each digit pair with a divide and two byte stores. A loop finds the trailing zeros by reading the digits back, and `FormatFloat` copies digits byte by byte, with a per-character branch for the integer part.

I can make the common range exact with integers. The value equals a 53-bit mantissa divided by 2^shift, where shift is 1075 minus the biased exponent. For 0.001 up to 10^15 that shift runs from 3 to 62. The mantissa times 10^k, with k at most 18, fits easily in an unsigned 128-bit product. Its top part is the 15-digit number, and its low `shift` bits are the exact fraction. Comparing that fraction with the half bit gives round-half-to-even directly, so no fallback band is needed. The power table has to become `uint64_t`, and it must reach index 18, because the point estimate may need correcting upward. I keep the floor-of-log estimate, but I correct it in a loop: raise `point` while the number is at or above 10^15, lower it while the number is below 10^14. That replaces the old single float comparison and the post-check. Rounding can still carry up to exactly 10^15, so that case becomes 10^14 with the point bumped.

For the digits, I build each group of eight as a little-endian word from four table pairs. The upper part has only seven digits, so I shift its word right by one byte to drop the leading zero. Then I store both words with overlapping 8-byte copies, with the second copy overwriting the zero byte the shift brought in. Trailing zeros can be counted in the words themselves. XOR with a word of ASCII zeros, and `countl_zero` divided by 8 gives the zero digits at the tail. If the last eight are all zeros, I do the same on the first word, taking off the 8 bits of its empty top byte. The leading digit is never zero, so that XOR is never zero. This relies on a little-endian target, and I want a `static_assert` that fails the build elsewhere.

In `FormatFloat` I can make every copy a fixed 16 bytes if the digits buffer is 32 bytes pre-filled with '0'. The integer part of a large value then reads its padding zeros straight from that buffer. Copying 16 bytes starting at `digits + point` stays within 32. The small-value branch writes "0.000" and advances by 2 minus the point. Those over-writes mean the buffer has to be larger than the text, so I raise the required room from 32 to 40. That covers `WriteFloat`'s `output.Write` request, the bound passed to `to_chars`, and `FloatText`'s stack buffer. Any other caller of `FormatFloat` still needs a look. The tail copy in `RoundedDigits` can become a `memcpy` too.

There are edge cases to watch. Values just below a power of ten must round up across it, for example ones that round to 10^15 in the scaled number. Exact ties must go to even. The lower bound 0.001 gives a shift of 62, and values near 10^15 give a shift of 3. Negative values, and the point estimate at exact powers of ten, need checking too.

Tests should compare the output against the C library's 15-significant-digit formatting across many random doubles in the range and at its edges. They should also pin down explicit ties, carries into a new power of ten, and trailing-zero counts ending in either half of the digits (including a single significant digit). Each output layout should appear with long digit strings, so that buffer overruns would show up under a sanitizer.